The fitting tests only have cycling profiles to generate synthetic recordings from. A real oven run is one bake: a short hold at 25 while the barrier is loaded, a ramp up, a long hold at the top temperature, a ramp back down, then 25 again. The barrier fit now also estimates where both stages start, and that needs checking on recordings shaped like a real bake at chosen top temperatures and lengths.

The test header has `cyclingCase` for building a case and `syntheticRecording` for turning a case and a barrier into both traces, with optional noise and rounding to 0.1. A cycling profile keeps swinging, which says little about how a fit handles a single excursion and a long quiet tail. Now that `BarrierFit` carries a `start` fitted alongside the coefficients, I want a profile where the first half hour sits flat at 25. That makes the start visible in the data and not blurred by early motion. So I am adding a second builder and leaving `cyclingCase` alone. Folding a bake into it as a parameter would muddle its meaning.

The builder selects tracer, environ and model, and sets temperature unit 1 and time unit 0, probably the same way the cycling case sets up its case. Row 1 gets "Start Temp" at 25 and 0. Rows 2 to 6 hold the five steps: dwell 30, ramp over 30 to `top`, dwell 120, ramp over 60 to 25, and a final dwell. Rows are appended while the index is not below `rowCount()`. Temperatures go through `plainNumberText`. The first four steps take 240 minutes, so the last dwell is `minutes - 240`. It is clamped to at least 1, so a short request still gives a valid profile that runs to 241 minutes. Tests should check that a noiseless recording from this case gives back the barrier's coefficients and start, and is not flagged `poor`. They should also check that noise still gives sensible rms values.